The in-place file editors (line reading, opening a file with its work file, replacing it, and the one-call helpers like FileChange, FileDel, FileInsert) lack shared, documented declarations here. Callers need one place that says what each does and what happens on failure. An edited file must end up either unchanged or fully rewritten, never half-written. Failures must be reported on standard error, and an over-long file name must be refused like an unopenable file, not silently cut. Fixed buffer sizes and the shared reader state should be declared once.

The header currently ends with process helpers: RenameFile and SysCmdP, which runs a command and, at level 2, ends the process with status 1 on failure. Nothing here describes file editing, although other code probably reads and rewrites files line by line. Without declarations in this header, each caller has to guess the contract: how long names may be, what a line is, which globals GetLine updates, and what happens when a rewrite fails.

The contract I want is a rename-based replacement. The edited file is written into a work file beside it, named after the file with "out" appended, and then moved over the original in one step. This is better than truncating and rewriting the original, because a failure during reading, writing or the move leaves the old content in place. The failure is reported as a line starting "ERROR:" on standard error. ReplaceInputFile returns 1 on success and 0 otherwise, and it stays quiet when no file was opened.

Names live in fixed buffers of EDIT_NAME_SIZE (128). The alternative the buffers invite, cutting the name to fit, risks editing the wrong file. So an over-long name is treated like a file that cannot be opened: the process ends through SysError with common_115 and errno ENAMETOOLONG, naming the file as far as it fits. Lines are read into a buffer of EDIT_LINE_SIZE (512) in pieces of at most 510 characters. GetLine returns the number of physical lines consumed: 1, or 2 when a comment opened on the first line. It returns 0 at the end or when there is no input. With flInputFilterState set, it drops comments, leading blanks and line ends. GetLineN returns 0 for n <= 0. pLine, LineCnt, InPos, pOut, Fn and FnOut are declared extern here so every user shares one copy.

Some edge cases need to be written down precisely. If FileDelFormat gets an unknown format letter after a line has been read, it returns 1, does not replace the file, and leaves the work file behind. It returns 2 when the replacement fails. In FileInsert and FileSearchInsert, "%s" followed by digits N starts the counter at N and is not written itself. "%#" followed by digits K becomes the counter minus K in five digits, and lines whose counter is below K get no text. The caller's text must not be modified. GenName cuts its result to GEN_NAME_SIZE - 1 characters. OpenIOFiles keeps its third parameter only for callers that pass it; it does nothing.

Other work still needs checking. The definitions have to match these declarations, including the default nullptr argument, and any local extern declarations of the same globals elsewhere should be dropped in favour of this header. I also need to confirm that SysError and common_115 exist as I describe them.

Tests should pin down several things. A failed replacement leaves the original file byte-for-byte intact, with an "ERROR:" line on standard error. A 128-character name ends the process instead of being truncated. GetLine splits a long line into pieces. FileDelFormat returns 0, 1 and 2 in the right cases, and its 'c' mode removes characters by code. FileInsert produces the right counter output for "%s" and "%#" markers and leaves the caller's string unchanged. GenName turns "system default printer" into "SystemDefaultPrinter".